A table backup can be written that will not restore. A value holding a NUL, or a text its field's kind cannot read, is saved without complaint and only fails on restore. A file cut short inside its last value still restores when that last line holds every field, so a truncated value is stored silently. A piece longer than 255 characters spills into the next field. Saving should refuse, naming the row and field. Restore should refuse any last line without its line end. Every piece should stay whole.

The header now promises only part of a round trip. saveTable refuses a value with ",", a line break or a character code page 932 cannot encode, but not one the restore later refuses: a NUL, or a text its field's kind cannot read. restoreTable treats an unterminated last line as a cut file only when it holds fewer values than the table has fields. A file cut inside its final value still has every field, so it passes and stores the truncated text. splitLine still runs a last piece longer than 255 characters on into the next field, which breaks long values.

The fix is to make saveTable refuse, under the same rule, also the values restoreTable refuses, with the error naming the row, the field and an excerpt. I prefer that to counting values, because the count cannot tell a whole last value from a cut one. splitLine should split only at commas and keep each piece whole. Whether restore then needs a length check per field is something I still have to look at. The header comments must say all of this, and the saving and restoring code behind them has to change to match. This fits the NUL refusals being added to the stock-addition and price-file readers.

Tests should cover four cases. Saving a table whose value holds a NUL fails with the row and field named and leaves any earlier file as it was. Saving fails the same way for a value its kind cannot read back. A file with all its fields but no final line end is refused and the table keeps its rows. splitLine returns a 300-character piece as one element, and still respects `limit`.